The contact shadow under each die uses three disc opacities (0.18, 0.09, 0.035). These values are written out separately in the code that builds the shadow and in the view that fades it each frame, so they can drift apart. They should be defined once, in one place that both share.

Today buildContactShadow sets each of the three shadow discs' opacity from a file-local kShadowOpacity array. Dice3dView::pushFrame keeps its own copy of the same array and multiplies it by shadowPose.fade each frame. Both copies hold 0.18, 0.09 and 0.035. If someone edits one copy, the resting shadow and the animated shadow stop matching. The frame update would then snap the discs to different values than the builder gave them.

I'll move the array into the header that already declares buildContactShadow, as an inline constexpr std::array, and document it as inner-to-outer resting opacities. That header then needs <array>. Both local arrays go away, and both users index the shared one. The index stays bounded by 3 in both loops. A test should check that a freshly built shadow's discs carry exactly the shared opacities. It should also check that a fade of 1 in pushFrame reproduces them.